Two workstations can edit the same record at the same time, and today the later save silently overwrites the earlier one. A save should change the row only if nobody else has changed it since it was read. That way concurrent edits are not lost without notice.

Right now, selectStatement reads F_ID and the columns, and updateStatement writes "set column = ?, ... where F_ID = ?". The only thing that decides which row gets written is the key. Nothing records what state the row was in when it was read. So a stale record writes straight over a newer one. I want optimistic concurrency: a version column that every write bumps. The read returns the version, TableRecord carries it, and the update matches on "F_ID = ? and version = ?". updateValues then binds the version after the id. I'd rather do this than compare every column value, which is clumsy with trimmed texts and invalid dates.

The version goes last in the select, so fromQuery can read it after the columns. Every other writer has to bump the version too, or a reader could miss its change. That covers the picture renames and replaces and the equipment path changes. An update that matches no row has to be reported differently from an engine error. EquipmentStore should only look for a duplicate code on an engine failure. Tests should check that a second save from an outdated read changes nothing, and that a fresh read saves and increments the version.